The application has no way for the user to open the port settings dialog. The app object needs an action that shows that dialog modally, and that dialog lets the user browse for files. Tests must be able to drive this without real modal loops or native file pickers, which would block or need a desktop. Without that, the new action and the dialogs after it cannot be tested automatically.

CZerikApp already takes its outside effects through seams. Message boxes come in as a MessageBoxes reference, and desktop URL opening goes through a UrlOpener function so tests can record the calls. Its public slots cover only OnAppAbout and OnHelp. I am adding OnPortSettings, which runs the port settings dialog. Calling QDialog::exec directly would spin a nested event loop that a test cannot answer. So I am adding a ModalRunner, a std::function taking a QDialog& and returning the int result, in the same style as UrlOpener. When none is set, the app falls back to QDialog::exec. A forward declaration of QDialog is enough in the header.

The dialog's file browsing goes through a FileChooser pointer. By default it points at a QtFileChooser member that the app owns, so normal runs need no setup. Tests swap in their own chooser with SetFileChooser. Both setters must be called before InitInstance. That matters because whatever reads m_runModal and m_pFileChooser probably captures them early. The member order does not matter here: the default initializer of m_pFileChooser may take the address of m_qtFileChooser whichever of the two is declared first. The implementation file still needs OnPortSettings, which builds the dialog with the chooser, runs it through the runner and applies the settings on accept. The menu wiring also needs a look. Tests should check that a rejected dialog leaves the settings unchanged. They should also check that an accepted one applies them, and that the injected chooser, not Qt's, is the one consulted.